Text that comes from the user or other programs, such as file names, titles and system error reasons, is shown through our labels and alerts, and Qt guesses whether it is markup. A name like "<b>Ana</b>" comes out bold, and an <img> tag makes Qt open the file it names. Every label of the kit and every alert should show such text literally, from the moment it is set. Our own Markdown and rich text should still be laid out as QLabel lays it out.

PlainLabel's paintEvent draws the text itself unless the format is RichText, or AutoText with text that mightBeRichText. Any other format takes the fast plain path, so MarkdownText is drawn as raw asterisks. I will flip the test: the fast path applies only when the format is PlainText, or AutoText without rich content, and everything else goes to QLabel::paintEvent. The labels are probably still left at AutoText, which is why user text gets the guess. I will give PlainLabel its own constructors. They set Qt::PlainText first and only then the text. If the text is passed to QLabel's constructor, QLabel parses it once as AutoText, and an image could be read before the format is corrected.

The same ordering applies elsewhere. FieldLabel should derive from the new PlainLabel constructor. The guide badges and the page placeholder should set the format before setText. QMessageBox creates its informative label lazily, so I will create it with a placeholder, set it to plain, and then set the real text. Tests should check four things. Themed, wrapping and both PlainLabel constructors report PlainText. They render exactly like a plain QLabel. A FIFO named in an <img> tag is never opened. Markdown and rich text that a view asks for render exactly like QLabel.